Writing a card should not need the tree window. The nodes, not the tree control, should record the order of a card's groups and properties, so the document can walk them directly. Recording that order must not grow property or parameter nodes: they are allocated many times per card, and the current layout is deliberately kept compact.

Today `ParameterNode` and `PropertyNode` each declare their own `int16_t kind` and set it in their initializer lists. The comment in `CardObject` says this works because `refCount`, `modified` and `storage` come first, leaving two bytes that the derived kind fills. That only holds while no class between `CardObject` and the derived class adds a field of its own. Once `CardNode` gains a link to the next item, `PropertyNode`'s kind would land after that pointer and the two bytes in the base would become padding again. Putting kind in `CardNode` is tempting, but `ParameterNode` derives from `CardObject` directly, so it would not get it. So I move `kind` into `CardObject` itself, defaulted to 0, right after `storage`. `GroupNode` then carries a kind it ignores, but that costs nothing because it only fills the same bytes.

A base member cannot appear in a derived class's member-initializer list. So every `ParameterNode` constructor and the `PropertyNode` constructor assign `kind` in the body instead, with the same values as before: Unset, Other, or the kind passed in. Other uses of `kind` in this file should still compile, because the base member is protected. The `Write` overrides move to the new signature (a group pointer instead of tree and item), so their bodies still need a look. Tests should check each constructor's resulting kind. A compile-time size check on the node classes would confirm the layout did not grow.